Labels always shrink to one line of their caption, so long text can't wrap within a fixed width. Edit fields and memos can't be made read-only (text still selectable and copyable) or given a text colour the way labels can. This makes it impossible to show wrapped notes or selectable, coloured output text.

Today TLabel only forwards a caption, colour and focus control to its peer, and each peer sizes the label to its caption. TCustomEdit forwards text, and TMemo forwards clear, append and set. I want TLabel to take a word-wrap setting, and both text boxes to take a read-only flag and a colour. Each front-end method stays a thin forwarder through peerOf, like SetCaption and SetColor already are. Edit and memo share the new calls, so I am putting them on a common TTextBoxPeer base instead of declaring them twice. A wrapping label keeps its width and takes the height of its lines.

The peers carry the real work. The Win32 label needs DT_WORDBREAK against its current width. The Win32 edit needs EM_SETREADONLY and its own stored colour. The Qt label needs heightForWidth when it wraps. The Qt memo probably needs QPlainTextEdit, and that still needs a look. The fakes have to record wraps, readOnly and color. Tests should check that each setter reaches its peer, and that the defaults are no wrap, not read-only and Default colour.